Every call to MachineTimeZone, which works out the machine's local zone rules for a given year, searches the year from scratch, and that search costs hundreds of time conversions. Callers often ask for the same year under an unchanged zone, so this work is wasted. Repeat calls should be fast, but a call must still return the right zone whenever the TZ variable or the requested year differs from the previous call.

Right now MachineTimeZone calls tzset, resets the output zone, takes its tzid from TZ (dropping a leading colon, or using "localtime" when TZ is unset or empty), and then probes the year for transitions. Nothing is kept between calls, so the same year under the same zone gets searched again each time, even though the result cannot have changed.

I will split the search out into a helper, FindMachineTimeZone, and have MachineTimeZone sit in front of it with a single remembered entry. The entry holds the last successful result and a key describing what was in force when it was computed. TZ alone is not enough for that key: the system zone can change while TZ stays unset. So after tzset the key records the year, the TZ string (empty when unset), both tzname entries, timezone, and daylight. Comparing keys is a defaulted equality. Only an S_OK result is stored, so a failure is retried on the next call. A mutex guards the cached value, because the function can be called from several threads. Keeping just one entry is enough for the usual pattern of asking again for the same year and zone, and it means there is nothing to evict. The helper gets a forward declaration in the anonymous namespace, and its definition moves into a second anonymous-namespace block after MachineTimeZone.

The test should switch TZ and the year back and forth: Berlin 2024 in summer and winter, then Tokyo, then Berlin again, then Berlin 1979, which had no summer time. Each step checks the tzid and the UTC offset, so a stale hit would show up. Afterwards the test restores TZ and calls tzset. It skips when the zoneinfo files are missing.